Collision resolution against meshes runs an unbounded nearest-triangle search for every particle, even though only triangles within the collision thickness matter. The wanted outcome is a search that can skip work beyond a given distance. It must still return exactly the same triangle, ties included, whenever the nearest one lies inside that distance, so that behaviour is unchanged.

Today closestTriangle seeds the best squared distance with DBL_MAX and hands it to closestRecursive. A far-away particle therefore still descends the tree until it finds some triangle, and MeshCollider::resolve then throws that result away with its exact thickness test. I can reuse the same recursion and simply seed the best distance with a caller-supplied bound. A node holding a nearest triangle is never pruned, because its box is no farther than that triangle. Children are still ordered by box distance alone, so the search order and tie-breaking stay identical to the full search. Nothing is found when the best never drops below the bound, and the method then returns -1. An empty tree also returns -1. Writing a separate pruned traversal would risk different tie behaviour, so I prefer reusing the recursion.

In resolve I seed the search slightly above thickness squared, with a relative slack plus the smallest positive normal double, so that the exact test on L still decides. A NaN thickness maps to an unbounded search. Tests should compare the bounded search against the full one at random points and bounds. They should also pin down ties just above and at the bound, and the empty BVH case.